The game logic cannot run without a window toolkit. It writes label text through a captions object and plays sounds itself, so every test has to set up a recording toolkit and read captions back. The logic should instead keep everything the player sees, such as counts, points, level and the board as drawn, in its own state record. The window would then work out the label texts and sounds from that record. The colour-to-remainder table used when dealing should follow the shared colour definitions instead of being written out by hand. A handler running inside another handler should fail loudly.

Today `Game` takes a `Toolkit` along with the draw source and clock, and builds `captions_` from that toolkit. `showBoxCounts` counts the boxes and pushes the total and each colour's count into labels through `captions_.setNumber`. `newGame` resets selection value, points, reshuffle count and level, then writes the level and points labels itself. `playSound` builds a path from the program folder and asks the toolkit to play the file to the end. `noteChanges` decides whether anything changed by checking two things: a change counter kept by the captions, and a comparison of the board with a saved copy. So what the player sees lives in two places, the state record and the caption strings, and the game is responsible for keeping them in step.

I want the record to be the only source. The counts shown go into a `shown` part of `GameState`, so `showBoxCounts` just stores `countBoxes(state_.board)` in `state_.shown.boxes`. Points and level need no separate copy, because the window can format them straight from the state. `newGame` therefore stops touching labels, and `showPoints` and `playSound` go away. Playing sounds becomes the window's job. Since `press` now returns a value to the window, that return value is probably where the sound and refusal signals travel. I still need to check how the other handler files report them. With the toolkit gone, the constructor only takes `draws`, `clock` and the start state.

Change detection gets simpler too. Rather than tracking a caption counter plus the board, the handler scope can copy the whole record on exit and compare it with the previous copy. The record is a few hundred bytes, so this costs less than keeping track of each write. That requires `GameState` to support `==` and to hold everything shown, including the shown board and the shown selection value. The shown selection value matters because `newGame` zeroes `selectionValue` but leaves the displayed value as it was, and that display has to stay intact. I am moving the scope's constructor and destructor into this file. In the destructor I set `changed_`, save `seen_`, and clear the in-handler flag.

For the nesting guard, the window always waits for a handler to return before calling the next one, even while a sound plays or the refusal is shown. A handler nested inside another would see a half-changed record and corrupt the change snapshot. Throwing `std::logic_error` on entry makes that mistake obvious instead of silently miscounting.

In `fillBoard`, the hand-written order Violet, Green, Red, Yellow becomes a constexpr `std::array` of size `ColourCount`. It is filled by placing each colour's `plainCode` at its `dealtOn` slot, and the remainder uses `% ColourCount`. The colour table has to give exactly the old slots, or the deal changes. Tests probably also move from named codes like `CellCode::Violet` to letter codes.

Tests should pin down several things. A known seed must still produce the row text "bgrybgrbgrybg". The four colour counts must add up to 91. The threshold text must read "NEXT LEVEL: 200000". After a fill, `shown.board` must equal `board`. The label texts derived from a fresh `GameState` must match what the window first shows. Points must print exactly past 2^53 and at the int64 limits. Finally, entering a handler inside another must throw.